The headless event scripts can only press, release and move the pointer at pixel positions. They cannot exercise the keyboard. The desktop build is gaining a default key map, so scripts need to send named keys (press, release, or both) and have each act exactly like a click at its control, so keyboard play can be tested and reproduced.

Today the headless session takes input only through Press, Release and Move with window coordinates. Each of these feeds flights_ through Input with a kind and a position. Keys have no path in. The key map already knows which control a key name belongs to, and how to track held inputs for a given press mode. So I'll give the session its own keymap::Keymap, set from Defaults(), and a keymap::HeldInputs. KeyDown asks held_.Down with view_->pressMode and presses at the returned centre. KeyUp asks held_.Up and releases there. Key does both in turn. I'm reusing Press and Release rather than adding a separate flight input kind, so recorded flights stay pure clicks and replay unchanged.

Names the map does not know give nothing, so no input goes in. The script parser should still reject them against keymap::KeyNames(). Event::Kind gains Key, KeyDown and KeyUp, and the name goes in the existing file field. Tests should pin down the parsing and the round-trip of written lines. They should also check that a key reaches the same state as a click at its control's centre.